Filesystem access in K-Rov goes through free functions that always hit the real disk. Code that reads filelists, copies into file boxes, moves files and resolves paths cannot be given any other disk, for example a fake one that fails on purpose. That makes error handling hard to test without real broken media. We want the disk to be something callers pass in, so a test can choose which disk the code uses. Behaviour on the real disk must not change, and the existing tests have to keep passing against it.

Right now this filelist test file includes "platform/fs.h" and calls free functions such as platform::set_mtime directly. The code under test gets a FilelistContext built from only a Log and a comment-prefix string. So filelist_read and filelist_add have no handle to the filesystem and must be using the global functions too. That is the coupling I want to break. The disk-full test is still DISABLED_ because the only way to exercise it is a truly full disk.

The plan is to move the filesystem operations behind a disk object in "platform/disk.h" and to make FilelistContext carry that disk as its first member. I'm doing this through the context, not through a process-wide switchable global, because FilelistContext already exists to bundle what the filelist functions need, and an explicit member keeps tests independent of each other. Other places follow the same pattern: RunState takes a disk and a clock, Log::set_file takes a disk, and platform::File::open takes the disk as its first argument. For the tests, a support header "support/test_disk.h" hands out the real disk through krov::test::real_disk(). So in this file the context() helper and the full-disk test build their contexts with it, and the set_mtime setup call goes through it.

Nothing here should change behaviour. The existing assertions must still hold exactly, including the "Cannot write filelist" console message in the disabled test. Later, a fake disk could probably let that test run without a real full disk, but that is for later.